The same number-text helpers (digit grouping, fixed decimals, two-place rounding) are written separately in the ingestor and in the packager, and the fixed-decimal formatter silently cuts long output such as very large values. I want a single shared implementation in the common library that both tools use, never truncating and giving identical output.

Right now this import routine formats its load and insert timings with text::fixed, which, like text::grouped and text::round2, lives in the ingestor's own textforms code. The packager's detail namespace has near-identical copies: grouped, two_decimals and round2. Both fixed formatters snprintf into a 64-byte buffer, so a value like 1e300 at two decimals, whose full text is longer than that, gets cut. I am moving all three into the common library as vorn::grouped, vorn::fixed_point and vorn::round2. The ingestor header re-exports them with using-declarations rather than wrappers. A using-declaration cannot rename, so every text::fixed caller becomes text::fixed_point: the two log lines here, one_decimal and the NPZ size line in series_check. The packager keeps its thin detail wrappers, which now just delegate.

Edge cases a test should pin down: grouping at 999 versus 1000, negatives, and both int64 extremes; "%.*f" rounding, with 1.25 at one decimal giving "1.2" and -0.004 keeping its sign as "-0.00"; 1e300 producing all 304 characters ending in ".00"; and round2 rounding the exact binary value (2.675 to 2.67, 0.375 to 0.38), while passing infinity through and NaN staying NaN.